Several declarations in this header, and related code across the project, are wrapped at an older, narrower line width. They don't match the project's formatter settings, so every formatter run rewraps them and produces noise. Reflow the code to the current column limit so formatting is stable and diffs only show real changes. Behaviour must not change.

This header declares the pure virtual Read_Words and Write_Words on the panel transport interface, plus free functions such as HKEtn_ReadInternalMemory2 and HKEtn_WriteInternalMemory. The parameter lists of Read_Words and HKEtn_WriteInternalMemory break earlier than the configured limit allows. Read_Words puts `int32_t mode` on the second line, and HKEtn_WriteInternalMemory puts `int32_t address` there. I'll pull each onto the first line and keep the continuation aligned under the opening parenthesis. HKEtn_ReadInternalMemory2 already fits the current width, so it stays as it is. Names, types, parameter order, const-ness and the comments all stay exactly as they are. The layout is the only thing that changes.

Doing this by hand in just this file would leave the same mismatch everywhere else. So I run the formatter over the related sources too: the matching definitions, the Modbus header, the simulated transports, the machine models and the aligned trailing comments in the record structs. Since only whitespace and line breaks change, no test should behave differently. The real check is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing left to change.